A field's text rules only act on typing, so a record loaded with stray spaces or lowercase is shown one way and saved another. Leave rules also fire when a context menu or message box takes the focus, and each window handles leaving differently. All cards should behave the same way.

Right now TextRuleWatcher connects its on-change rules to textEdited. Text set by the program, such as a loaded record, is never trimmed or uppercased, so the card can show something other than what Save will store. I'll connect to textChanged instead. apply calls setText itself, which emits textChanged again. rewrite should be idempotent, so the second pass has nothing to change. I still need to check that apply bails out when the text is unchanged, and that the cursor clamp behaves when there was no real cursor position.

For leaving, its own eventFilter on focusTarget fires on every FocusOut, including a popup opening. Almost identical LeaveRule classes also live in QuoteWindowInput and in the item card, each with a slightly different set of ignored focus reasons. TfrmNumerazione has its own filter too. Rather than fixing each copy, I'll make one shared LeaveRule::install that takes a rule and an optional focus target. TextRuleWatcher, TfrmNumerazione and the item card's FieldOptions::rewrittenOnLeave all go through it, and onLeave and the old filters are dropped. In TfrmNumerazione, btnApplicaClick still normalises explicitly, because applying by keyboard never leaves the field. Tests should check that a loaded record gets rewritten, that focus moving to another control applies the leave rule, and that a context menu opening does not.